The end-to-end check for stepping notes with Ctrl and the mouse wheel over the floating window is flaky under Wine. It presses Ctrl, nudges the pointer, and turns the wheel down twice. When the X server reports its own released modifiers, Wine drops the injected Ctrl, so a wheel turn sometimes lands without Ctrl and the pop-up never moves to the next note. The check should reliably confirm that the pop-up goes from the newest note to the first and then to the second. It should also save a picture of the pop-up once it passes, so the result can be inspected.

Right now CtrlWheelStepsNotes points at the floating window and presses Ctrl. It moves the pointer by one pixel through SendInput, waits kSettleMs, and sends a single wheel-down. It waits up to kReactionTimeoutMs for the box to show NoteText(1), then sends a second wheel-down with no new Ctrl press or move and waits for NoteText(2). Ctrl is pressed once for the whole sequence. If Wine resets its key state between the two turns, or before the first, that turn arrives as a plain wheel and the check fails, even though the application is doing nothing wrong.

What needs fixing is the harness's timing. It is not a product bug. I want each wheel turn to go out with Ctrl freshly asserted, and a turn that changed nothing should be tried again. I'll pull the sequence into a helper, CtrlWheelDownTo. It presses Ctrl, sends a relative move, settles, turns the wheel once, and waits up to 1500 ms for the expected text. It makes at most three attempts. The move has to stay a real input event and not a pointer warp, because a warp would bring in the X server's key state, and that key state is exactly what wipes the injected Ctrl. I'll alternate dx between +1 and -1 across attempts so the pointer wanders back and forth and doesn't drift off the spot. I'll drop the dy nudge.

Retrying is only safe if the retry can't overshoot. A turn that found Ctrl gone should leave the note unchanged. So after a failed wait, I press Ctrl again and turn once more. The risk is a turn whose reaction simply comes after the timeout. A retry then could step two notes, and the next wait would fail and get reported, not passed silently. I'll run the second step only if the first succeeded. I'll keep the failure message built from before, after and the current text. Ctrl is still released at the end. On success I'll take a screenshot named "popup_note".

A meaningful check fails only when three Ctrl-wheel attempts in a row never reach the target text. It must still require both steps in order, first to NoteText(1) and then to NoteText(2). If the first step fails, the message should still read cleanly, and the second step should not run at all.